Threads doing blocking platform work have no way to be woken or stopped early. The child process needs several helper threads, and login-shell discovery and output capture can only end on their own timeout. I want a stop request from another thread to end these waits at once. It should work inside poll(), so shutdown and Stop stay quick.

Today the fd header offers only UniqueFd and PipeFds. Nothing lets one thread wake another that is blocked in poll(). So the child process keeps a reader thread, an end watcher and a terminator, and the terminator is woken through a condition variable. The capture and discovery calls can only be ended by their timeout. I want one thread per child that polls the output, the exit (a pidfd where there is one) and a doorbell together. I also want a cancel signal that those functions can poll alongside their pipes. A condition variable cannot sit in a poll set. A self-pipe can, so I am adding a WakeUpFd class here that wraps one.

raise() must be cheap and idempotent. An atomic exchange lets only the first raise write a byte, and both ends are non-blocking, so a full pipe never stalls the caller. lower() drains the pipe before clearing the flag. A raise that comes in between sees the flag still up and writes nothing, and the owner reads its state after lower() returns. If makePipe fails, fd() is -1 and callers must cope with that. askLoginShell, findAll and captureOutputs get an optional cancel pointer. Tests should check that raise twice then lower leaves the fd unreadable, and that a raise after lower makes it readable again.